A text cell whose content spells one of the spreadsheet file's escape sequences, such as "_x0041_" or "a_x000D_b", should read back exactly as it was written, not as the character the escape stands for. Today such a text may come back changed in LibreOffice, which quietly corrupts user data that merely looks like an escape.

Texts are written into the workbook as they are. The file format, though, treats sequences of the form "_xHHHH_" as escapes. A reader like LibreOffice decodes them, so a user's literal "_x0041_" probably comes back as "A". The fix is to escape the underscore of any such look-alike so the reader recovers the original string. The writer side still needs a look. I only escape exact matches, which need an underscore, an "x" of either case, four hex digits and a closing underscore. Partial forms like "_x41_", an unclosed "_x0041", "a_b", or a run cut short by a control character must pass through untouched. The existing kStored table already drives storedValuesReadBack, and one workbook holds every row and is read once. So I add text rows with their expected displayed value. These cover an already-escaped-looking "_x005F_x0041_", "a_x000D_b", uppercase X with lowercase hex, overlapping runs like "_x0041_x0042_", a near-match with \x01, and malformed forms. The comment over the test says texts are checked in LibreOffice only, since openpyxl decodes no escapes. The header note states the promise.